When the user sets an emulated answer in "Диагностика БИ" and then switches line mode with Ctrl+T and back with Ctrl+R, the answer panels lose what was set. Frame option boxes such as the terminal's "Фиксировать значения" get unchecked. The terminal's value edits do not show the answer the device holds. After the round trip, every device should show and send the same answer as before.

When a side is cleared, EmptySide blanks every edit, unchecks every TCheckBox and resets every combo. Some check boxes are not part of the message at all. They are frame settings like fixedValues, CurrentTimeBox, AutoAnswerBox and checkBox12Bit, and clearing one changes how the answer is built afterwards. I plan a separate constructor, AddFrameStateBox, that records such boxes in frameState_ so that EmptySide skips them. I prefer that to adding a flag on each box or a per-frame override of EmptySide. Each frame that owns such a box then swaps AddCheckBox for the new call. The terminal's fixedValues is one of them.

The terminal also has an empty AnswerToFrame, so a cleared or received answer never comes back into Edit1/Edit2 or values_. FrameToAnswer then sends whatever values_ held, not what the device holds. AnswerToFrame should read FirstValueByte and SecondValueByte from SchemeObject->Answer, store them into values_, and put them into both edits. Then whatever is shown is what goes out, whether fixedValues is set or not. Tests should pin this down in three ways. A received "01 21 22" with fixedValues set should build as "01 21 22 00". The grid/info row should show "OUT: 9 255". A whole-catalogue Ctrl+T/Ctrl+R round trip should keep each answer panel's contents and the sent bytes, including the terminal's value 9 going out as 3E 01 09 00 36.